The class window shows every date as "2026-12-14" and every average with a decimal point, whatever language the program runs in. The date pickers, the filter description, the charts and the printed report do the same. A German or Spanish teacher should see dates and decimals the way their language writes them. Dates should keep a two-digit day and month and a four-digit year, and English should stay ISO. The CSV must not change. Separately, a report taken from the window leaves out that the class list could not be read, although the window itself says so.

The window formats dates through a local dateText helper that wraps isoDate, so the table cells for first and last played show the ISO form. So does describeFilter for "from", "until" and ranges. The average column uses QString::number with 'f' and one decimal, which always gives a point. The from and to QDateEdits have "yyyy-MM-dd" hard-coded as their display format. The PDF and chart code have the same pattern, so I want one shared place for this rather than three local helpers. I'll put shownDateFormat, shownDate (for a QDate and for a day key) and shownDecimal next to isoDate, and drop the window's dateText.

The format comes from the default QLocale, which the program sets to its language. For English and C, I keep "yyyy-MM-dd". English readers in different countries put the day and month in different orders, and nobody misreads the ISO order. For other languages, I take the locale's short date format and widen a lone d to dd, a lone M to MM, and a two-letter yy to yyyy. That way a column of dates lines up and a year is never ambiguous. Using the locale's long format instead would spell out month names and break the column. The date edits should use the same format string, so what a teacher types matches what the table shows. The sort role must keep returning the integer key, so sorting by date stays chronological whatever the display looks like. A key of 0 has to give an empty string, as isoDate did.

The CSV is a documented format and must stay ISO with a decimal point. Once the application takes the system locale, snprintf's "%.1f" could produce a comma there, so that writer should use std::to_chars. I also need to check that nothing else in the CSV path is locale-sensitive.

In shownReport I copy list_error_ into class_list_problem, so the exported report carries the same problem as the window's note. The footnote should then introduce it with "The class list could not be read:" instead of printing the raw text on its own. Tests should pin down a German locale giving "14.12.2026" and "812,5", and English giving the ISO date. They should also check that a locale with a two-digit year comes out with four digits, that day key 0 gives an empty string, and that the CSV average stays "812.5" under German. Finally, a test should confirm that a list error reaches the report footnote.